While an offline download runs, the device still dims and locks the screen after its usual idle time. These runs can be long, and the user is usually watching the progress, so the lock interrupts them mid-download. The screen should stay lit for as long as a run is going. It should go back to normal as soon as the run stops, whether the user cancels it or it finishes on its own. A cancelled run's late tail must not leave the screen held awake or switch it back at the wrong moment.

Today the offline run, started through the fixture's `start` and stopped with `helper_->killThread()`, has no effect on the application's screen-dimming behaviour. Application has the network activity indicator and interaction-ignoring state, but no idle-timer setting that code or a test could flip or read. So there is nothing for the run to drive and nothing to assert against. The first step is a plain idle-timer-disabled flag on Application, with a getter and setter, alongside the other per-application display flags.

The run should probably set the flag on the shared application when it starts and clear it wherever the run ends. That means two places: the immediate stop in `killThread`, and the normal finish after the last chosen category's articles. I would keep this with the code that owns the run's lifetime, not with a view controller that starts it. A cancel can come from places other than the screen, and the ending paths that decide when `heard()` receives its final value are the ones that know the run is over.

The awkward case is the tail after a cancel. After `killThread`, one held article request is still outstanding, as `pendingCategories()` shows, and a second run can start before that tail drains. Whatever clears or sets the flag must follow the live run's state, not any stray completion. When the second run finishes, the flag must be off again. The flag should also be cleared exactly when `isRunning()` turns false.

The existing cancel test is the natural place to pin this down. I will create an application with the bundle identifier com.example.reader and make it shared, because the run acts on the shared application. Then I will assert that the flag is on once the run starts, off right after `killThread`, and off again at the end after the second run. While in this file, I will update the includes to the reorganized header locations, such as news/article and news/tests/support. I will also put braces around the single `EXPECT_TRUE` under the `icon1` check, so the gtest macro does not sit under a bare `if`.